Some main-window tests lean on real wall-clock time. The marquee test waits up to two seconds for the title to change on its own, and the close-path test fires its action only after a 200 ms delay. That makes the suite slow and flaky on loaded machines. The tests should stay deterministic and fast, and still check the same behaviour.

The marquee test spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until fmMain's title differs from firstTitle, giving it 2000 ms. The only thing it really needs is for Timer2 to fire once. I can get that directly by invoking the timer's timeout signal with a direct connection. Whatever is connected to the signal then runs exactly as it would from the event loop, with no waiting. Since the loop no longer proves that the title moved, I add an explicit check that laterTitle differs from firstTitle. I also compare laterTitle to fmInterface->marqueeText(), so the title is pinned to the marquee's current text and not just to "something changed". The length check of 112, Timer2 being active, and its 150 ms interval all stay the same.

The close test arms a singleShot of 200 ms before triggering N14 or the alternative. A zero delay still defers the action until the modal loop is running, which is all the test needs, so 0 works and removes the pause. The related about-box test moves to the same idea with a tick helper in place of its waitUntil polling loop.